When the log path is a symbolic link, the logger follows it and appends log lines to whatever file the link points to. Logging should only ever write to a real file at the configured path, and never be redirected into some other file through a link.

Right now `log_line` holds `g_log_mutex` and opens `g_log_file` with O_WRONLY, O_CREAT, O_APPEND, O_NONBLOCK and O_CLOEXEC. It writes only when `fstat` reports a regular file. That check guards against a FIFO, but it runs on the opened descriptor. When the last path component is a symlink, `open` has already resolved it, so `fstat` describes the target. A link to any regular file the process can write therefore passes, and the tool appends to that file. I'll add O_NOFOLLOW so the kernel refuses a symlink in the final component. I don't want an `lstat` before the open, because the path could change between the two calls.

With O_NOFOLLOW, `open` fails (typically with ELOOP) when it meets a link. The existing `fd < 0` early return then skips the line without reporting anything, which fits how the function already handles an unusable log. Only the final component is covered: links in parent directories are still followed, and the comment should not claim more than that. A test should create a symlink at the log path pointing to a scratch file, call `log_line`, and check that the target is unchanged. It should also confirm that a plain file still receives the appended line.